When a pupil pastes text or types a line break into the answer area of Quillthink (and likewise Quillcopy and Quillhear), the line breaks are judged as they are. A right answer can then be refused for what is only layout. The typed answer should be judged as one line, as the pupil sees it.

Right now PartieQuillthink::bJaiEcritClick takes vue().texteSaisie() as it is and passes it straight to VerifieReponse with the comparison rules. Any line break in the area, from a paste or from typing, reaches the comparison. To fix this I flatten the raw text with SaisieSurUneLigne before the check. I keep the raw string under the name brut, so the test that decides whether to rewrite the zone (verdict.saisie != brut) still compares against what is actually on screen. When flattening changes anything, the area then gets the one-line text back through ecritZone, and the pupil sees what was judged.

I could instead strip line breaks inside VerifieReponse. That would miss Quillcopy's VerifieParties and Quillhear's VerifieDictee, so I apply the same call at each bJaiEcritClick. The text area itself should also flatten what is pasted or dropped into it. A test should check that a multi-line input is judged the same as its single-line form, and that the zone is given back on one line.